The "Next Client ID" dialog's controls only carry internal object names, so screen readers and UI automation get no readable name for the Last Client ID field or the OK/Cancel buttons. The dialog's controls should expose names that assistive tools and automated UI tests can rely on, matching how other dialogs label their controls.

Right now TfmNextClientID builds db_lastclientid, OKBtn and CancelBtn and then calls setObjectName on each separately. That gives them stable object names, but nothing gives the line edit an accessible name. The label is set as its buddy, yet the edit's own accessible name probably still comes out empty for assistive tools. The repeated construct-then-set pattern is also easy to get wrong when a name gets left off. The shared helper, Named from platform/ui/control_names.h, takes the widget, its object name and an optional human-readable name, and returns the widget so the assignment stays a single expression.

For the line edit I pass label->text() as the readable name instead of repeating "Last Client ID". That keeps the label and the field's name from drifting apart. The buttons only get their object names, since their visible text probably already serves as their accessible name. Nothing else about the dialog changes: buddy, layout, and the OK default stay the same. A test should find each control by object name and check that db_lastclientid reports "Last Client ID" as its accessible name.